The documentation screenshots show the main window but not the right-click menu of a result row. That menu now carries the own-list commands and the new aMule commands (pause, resume, cancel), so an image of it is wanted next to the main-window screenshot.

The TakeScreenshots routine lets the window settle and saves main-window.png. Then it moves on to the dialogs through the runDialog hook. Nothing captures a popup menu. The row menu now has "Not a fake...", a separator and three aMule entries. Users can only reach those entries through that menu, so the docs need a picture of it.

I'll reach the menu through the window's MenuRechteMaustaste and the result table through lbGefundeneFakes. I'll pop the menu up at the centre of the current row's visual rect, mapped from the table's viewport to global coordinates, so it sits where a right-click would put it. Then I settle, grab the menu widget itself and save row-menu.png. Grabbing the menu rather than the whole window avoids depending on the window manager to composite popups. I hide the menu afterwards so it doesn't leak into the dialog screenshots that follow. This needs the QMenu include.

One edge case: if no row is current, the rect is empty and the menu opens near the viewport origin. That is still usable, but a check should confirm a row is selected at this point. The aMule entries may be disabled when no connection is stored, which is fine for a screenshot. A test should check that row-menu.png exists and that ok reflects the save.